The fake serial port used in tests stores the read-gathering time it is given, which suggests the fake honours gathering. It should accept the setting without storing it, so test reads arrive exactly as each test delivers them.

The fake currently saves whatever SetReadGathering receives into a public ReadGathering field, next to PortNumber and SendThreshold. As far as I can tell, ReadInput on the fake does not use that value, so it is probably dead state. That invites the wrong belief that the fake batches incoming pieces over some delay the way a real port might. In the fake, pieces should come back exactly as the test delivers them, and the code should say so plainly.

I could keep the field for tests to assert on, but nothing seems to need it. So I am dropping ReadGathering and turning the override into an empty body with an unnamed parameter and a comment. Anything that still reads the field will fail to compile, so I need to search the tests for uses. A test should check that input split across several deliveries comes back piece by piece, whatever gathering value was set.